The test covers a filled project and a leftover fill, and checks that neither touches an existing project folder (`users`). It does not check the same for a new project made from the program's templates, such as "Tirk (Scheduled)". A regression there would silently change someone else's project, so the test should fail if it does.

The test snapshots `entries(users)` as `usersFiles`. After the fill it checks that `users` still holds those entries, that `listProjects(projectsDir())` lists only the `.tirk-new-Xy9Zz0` leftover, and that `loadProjectIdentity(users)` still loads. Template creation goes through `createProject(projectsDir(), name, {2, "Tirk (Scheduled)"}, programFolder())`. It probably copies template files from the program folder into a fresh project folder, which is a different path from the fill. If it ever resolved its target wrongly or wrote into a sibling, the existing assertions would not notice.

I'll add the check right after the identity check, while `users` and its snapshot are still in scope. It creates a project named "New" from template index 2, asserts `ok()` so a failed creation stops the test instead of passing vacuously, and then compares `entries(users)` with `usersFiles` again. I only pin down that `users` is unchanged, not what "New" contains, because other tests probably cover template contents. The later permission checks come after this and should not depend on it.